The CLI benchmark only times the plain binary `morsel decode` of the generated message, plus the piped run. It never exercises `decode --json` or `encode --json`, so a slow JSON path would pass unnoticed. I want the benchmark to also time `decode --json` on the same message and `encode --json` on the JSON that decode produces. It should report throughput, the JSON size and encode's peak memory, and add two rows to the summary table with pass/fail marks: at least 100 MB/s of input for JSON decode and at least 50 MB/s of JSON for encode.

Today `run_decode` spawns `MORSEL_CLI_BIN` with the fixed arguments "decode" and the path. It sends standard output to /dev/null, which it opens `O_WRONLY`, and measures the run with `wait_measuring`. `main` runs it `runs` times and unlinks the message file right after that loop. It then prints best and median throughput and peak memory, runs the piped decode, and prints the table rows. The JSON modes never run, and the message is already gone by the point where new measurements would go.

I need two things the spawner can't do yet: pass arbitrary arguments, and send stdout to a real file so encode has input. I'll generalise it into `run_tool`, which takes the argument vector and an output path. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, builds a `std::vector<char*>` argv starting with the program, and passes `argv.data()` to `posix_spawn`. I take `args` by value so the strings, and the pointers into them, live until the spawn returns. `run_decode` becomes a one-line wrapper, so the timed loop and the piped path stay as they are. The extra open flags don't affect /dev/null.

I could time one `decode --json` writing to the file and reuse that run. But then the figure would include the cost of writing the JSON file, whereas the plain decode numbers only pay for /dev/null. So I run `decode --json` once into /dev/null for the timing and a second time into `path + ".json"` to get encode's input. Then I `stat` that file for its size and run `encode --json` on it into /dev/null. Encode throughput is measured against the JSON's size, because that is what encode reads. Decode throughput is measured against `megabytes` of message input, so it lines up with the existing decode rows. I also report encode's `peak_kib`, since building a tree for a large document is where memory could grow. Each JSON measurement is a single run, not best-of; that is cruder than the main loop, but I accept it here.

The unlink of the message has to move to after these runs, next to the unlink of the JSON file. Both files are removed before the status check, so a failure still cleans up. If any of the three statuses is nonzero, I print "morsel decode or encode --json failed" to stderr and return 1, the way the piped run's failure is handled. If `stat` somehow failed, the zero-initialised struct would make the JSON size 0 and the rate 0. That would show up as a NO rather than silently passing, and encode's status is checked in any case.

The JSON reader's tree is also being reworked, so that an object keeps parallel `names` and `items` instead of pairs, and error paths are spelled only when an error is raised. That work is probably what is meant to make the 50 MB/s encode target reachable. I'll still need to check that encode's output and errors stay the same, since this benchmark only looks at exit status and timing.

What the benchmark run should pin down is that decode --json produces output encode --json accepts, shown by three zero statuses. It should print the two new table rows, `cli_decode_json_100MiB` against ≥ 100 MB/s and `cli_encode_json` against ≥ 50 MB/s, with yes or NO decided by those exact comparisons. And no stray `.json` or message file should be left behind.